The ZERA writer can emit object types and texts that the reader does not give back whole. An object type with a blank is cut at the first word, and some quoted texts come back changed. Values must read back exactly, and any value that cannot should be refused rather than written wrong.

zerget_str holds the rule for taking a value from a key line. It takes the first value token. If that token contains a double quote (else an apostrophe), the value runs from the line's first such quote to the next one, or to the line's end less a CR. The writer, meanwhile, guesses its quoting through sitattegn and har_blank. These two sides can disagree. The OBJTYPE reader takes only the bare token, so "Veg kant" loses its second word.

I will lift that extraction into streng_verdi and declare it in this header. zerget_str, the OBJTYPE reader and the writer can then share it. The writer tries each form in turn: plain, then double quotes, then apostrophes. It keeps the first form that streng_verdi reads back identical, and refuses the element with SP_VERDI if none works. I prefer this to patching the heuristics because the writer then cannot drift from the reader. A test should cover a value with both quote kinds and a value with a double quote in its first word. Both must be refused, while a blank-containing object type must round-trip.